Registering a new examinee can still give two people the same code. On the local file, the code worked out when the form opened is never checked again, so two programs on the same file can both save it. On the server, a registration made while a restore is under way can check the code against the rows the restore is replacing. The answer row insert also checks and inserts in separate steps, so another connection can slip a second row in between. Each registration should end with a free code and exactly one answer row, on both backends.

In `registerNew`, I open an ordinary `Transaction`. Only when `m_db.isServer()` do I take the `pg_advisory_xact_lock` on `kRegistrationLock` and call `codeInUse`, replacing the code with `assignCode()` if it is taken. On the local file there is no check at all. A plain SQLite transaction also takes no write lock until the first write. So two programs sharing the file can both read the same free code and both insert it. On the server, the advisory lock puts workstations in turn, but nothing makes the check wait for a restore that holds locks on IDE and Answer1. The check can therefore pass against rows that are about to be replaced.

For the local file, I want the write lock taken up front. `Transaction` is gaining a `Kind::Write` that issues `BEGIN IMMEDIATE` when the database is not a server, so I use that here. The `codeInUse` check then moves out of the server branch and runs on both backends. On the server, after the advisory lock I also run `LOCK TABLE IDE, Answer1 IN ROW EXCLUSIVE MODE`. The point is that registration queues behind whatever lock the restore holds, and the code is then checked against the restored rows. Either statement failing returns nullopt, as the advisory lock alone does now.

The answer row is the other gap. `addWithAnswerRowIn` asks `m_answerRowExists` first, then runs a separate `INSERT INTO Answer1 (Code) VALUES (?)`. Rather than keep that statement text here, I take it from `InsertAnswerRowStatement(db)` in the answer store. That statement inserts only where no row with the code exists, and on the server it adds `ON CONFLICT DO NOTHING` so a race with the unique index changes nothing. It binds the code twice, so the run call must pass `{e.code, e.code}`. The existing look-up stays as it is. `AnswerStore` uses the same statement in `addRow`, so both paths behave alike.

Edge cases: if the shown code is still free it is kept unchanged. If the write lock cannot be had, `Transaction::active()` is false and nothing is written. A test should pin down several things. Two connections on one local file registering the same shown code must end with distinct codes. Registering where an answer row already exists must leave exactly one row for that code. On the server, a registration started during a restore should probably see the restored rows; that needs a look at how the restore takes its locks.